The speedometer gauge still uses its own naming for the full-scale setter and for the reading and drawn needle it exposes. Other gauges, such as vertical speed, say "full scale". The speedometer should use the same vocabulary so that views and tests can treat all gauges uniformly.

Today CSpeedometerWnd is configured through setMaxSpeed. Its picture exposes the reading as speed, and the drawn needle comes from drawnNeedleAngle. CVerticalSpeedWnd is moving onto a shared reading-gauge base, built from a paint function, a dial painter and a dial key. That base probably offers setFullScale, setValue and a drawn accessor. I want the speedometer on the same footing, so I rename to setFullScale, use the picture's value field, and take the needle from drawn(). I prefer this to keeping setMaxSpeed as an alias, because two names for one operation would drift apart.

Every caller has to follow. CSpeedometerView uses the setter in its constructor and in chooseMaxSpeed, and reads the picture in shows(). In the tests, only the setter name changes. The tests still pin down that the needle tip and hub land in the highlight at their angle, and that a dial which is kept and reconfigured renders the same as a fresh one, across full scale, unit and size.